When the score sheet opens after an exam, a sighted candidate sees the score, the pass score and the verdict at once. A screen reader user hears nothing of it unless they go looking. The result should be spoken as soon as the sheet appears, wherever the focus lands.

ScoreSheet::load fills m_score and m_passScore and sets m_result to a verdict such as "Please try again!". Nothing speaks them, so a screen reader only reads whatever control has the focus. I'll announce one sentence through the project's screenreader helper, the same way the exhibit viewer is getting its picture description spoken. Announcing is better than moving the focus onto a label, because it leaves keyboard order alone and gives a single summary. The score texts probably look like "x/y", and a reader may say the slash badly, so a small lambda turns "/" into " out of " before they go into "Your Score: %1. Pass Score: %2. %3".

The announcement has to come after the three texts are set and before the showProblem prompt, so the prompt doesn't cut it off. That ordering should hold when counted is false too. A test should check the spoken text, including the "out of" wording and the verdict, and that it is sent once per load.